The consistency checker looks at the store and the Home Directory, but it says nothing about the content index, the full-text index the program builds of document text. A user can have documents the index has never read, or files that changed after their text was indexed, and the checker still reports a healthy knowledge base. Content search then quietly misses those documents. The checker should also report documents the content index does not know and documents whose index entry is out of date, in both its text and JSON output. Where there is no content index yet, nothing should change.

Right now the checker opens the store read-only, takes the home directory from the settings, and calls CheckOpenStore to build a CheckReport. It then prints that report as text or JSON. The report has eleven finding kinds, from "missing" through "home-directory", and kKindKeys maps each one to its JSON key. Nothing in this path touches the content index. So unindexed and stale documents cannot show up at all.

I'm adding two finding kinds to the enum: kNotIndexed and kIndexStale. kFindingKinds goes to 13. FindingTitle gets a case for each, using the new string ids. In this file, kKindKeys must stay in step with the enum, so I append "not-indexed" and "index-stale" in the same order. If that array falls out of step, a JSON key gets attached to the wrong count. The report is const today, so I make it mutable and let the index findings go into it after CheckOpenStore. That keeps the output code unchanged, and the new kinds flow into both formats, including Healthy().

For the lookup, I derive the index path from the database with TextIndexPathFor. I open the index with TextIndex::Mode::kRead only, matching how the checker treats the store. It must never create or modify an index. The program makes the index at its first start, so I check for the file with stat before opening. A missing index is a normal state, not a finding. An alternative would be to report every document as not indexed when the file is absent. That would make every fresh install look broken, so I won't.

I also skip the index check when report.Count(kHomeDirectory) is nonzero. An unusable Home Directory means nothing on disk was looked at. Staleness depends on the document files, so comparing against them would only produce noise.

To compare, I need the list of documents with their full paths. I load a CatalogModel with LoadCatalog and take DocumentsOf(catalog), the same document list the indexer uses. Then I hand the index, the documents and the report to AddContentIndexFindings in the indexer module. The rules for what counts as indexed or stale then live next to the code that writes the index, not in the checker. LoadCatalog has to run before FreeSettings and CloseStore, since it probably reads through the open store.

If the index file exists but won't open, I print the open error to stderr with the index path. The store check's result still stands, rather than the whole run failing. The file could just be locked or damaged, and the rest of the report is still useful.

The JSON string escaper currently lives in this file. Other tools will now need it too, probably for search output. I'm moving it to tools/json_text.h as mwdx::Json and calling it qualified here, with the escaping unchanged.

Tests should pin several things:
- A database with no index file gives exactly the old findings.
- A document never indexed gives one not-indexed finding.
- A document rewritten after indexing gives index-stale.
- A moved but unchanged document gives no finding.
- An unusable Home Directory suppresses both new kinds.
- The JSON counts object has thirteen keys, ending with the two new ones, and an index that can't be opened does not change the exit status on its own.